The status folder's status.json carries only a coarse state such as "showing" or "quiet hours". It lacks the one-line status the program already gives the service manager, for example which image of how many is being shown, when the quiet hours end, or how the wait for a failed panel is going. The status page already reads a "detail" field when it is present. status.json should carry that line as "detail". It should be null when a state starts without a line of its own. After the panel comes back, the show's line should return, so that anyone watching the folder sees what the service manager sees.

Today the player sends its status line straight to service_status in two places. One is show_on_panel, with the "showing NAME, image N of M" line. The other is ready_for_image, with "quiet hours until HH:MM". The status_report never hears either. During panel recovery, bring_panel_back calls pass.recovery.bring_back with only the old panel, so the lines about each look at the bus never reach the status folder. That is why status.json can't give a detail even though the page would read one.

I'll route both calls through a small helper, tell_status. It remembers the line in pass_state, sends it to service_status, and hands it to the status report when there is one. Keeping the last line in pass_state matters for recovery. Once the panel is back, the show's state returns to what it was before the failure, so I tell the remembered line again. Then both the service manager and status.json show the picture's line instead of the last recovery message. The report's status_line only stores the text and does not publish, because the picture and quiet-hours calls that follow already publish. The recovery line is different. It changes with each look and no other call publishes it, so waiting_for_panel stores and publishes at once. For that, bring_back needs a callback for its lines. That is a signature change in the recovery code, which I still need to look at and update.

On the report side, states that begin without a line of their own should not keep a stale one. These are the panel failure, no panel, the end of quiet hours, not started, and ended. Each of them clears the detail, and publish_status writes null when it is empty. After quiet_hours_over, then, the detail is null until the next picture's line arrives.

The tests should follow status.json through quiet hours, a failure and the end of the show, recording the detail each time. They should check the picture line, including an image that is missing. They should also check the quiet-hours line, null after the quiet hours, the recovery look's line, the picture's line again once the panel is back, and null in the final "ended" file. The status-page test should no longer treat ".detail" as a field the program doesn't write.